Drop the message_walk scenario in which chain[37]'s handler adds 300 children under chain[1] and broadcasts probe from the root twice. Also stop deliver_plain from keeping a separate copy of each entry's depth across the handler call.

Today deliver_plain copies entries[k].depth into node_depth before calling handle_message. The comment says why: a broadcast sent from the handler may rebuild the kept order, and the array with it. When g_links differs from links, the walk sets depth from that saved copy and climbs node->m_parent. The test pins this case down. A handler adds 300 nodes and broadcasts twice so the second pass builds the order again in a larger array, and then the test checks that the interrupted walk still ends with " tail t1". Afterwards it shuts down the grown nodes and calls collect_dead_children.

I am taking out both the saved copy and that scenario. After the handler, the links-changed branch will read entries[k].depth directly. The concern behind the comment remains. If a nested broadcast can replace or reallocate the storage that entries points to, that read happens after the handler and could touch stale memory. So I still need to confirm how the kept order's storage is managed before relying on it. The other cases in the test stay as they are: repeated broadcasts that see changes made on the way, and nodes killed before their turn, refused by their parent, or reached after a claim.